The pad lessons and the number-combination boards each handle a failing sound in their own way. The calculator pad has a private helper that logs the failure to standard error and carries on. The combinations lesson repeats the same try/catch by hand. Both should behave the same way through one shared piece: note the failure with the member's class name, never show it to the child, and let the rest of the click run.

In the calculator pad lesson, an anonymous-namespace template `CarryOn(what, pad, body)` wraps the body in try/catch. It logs a std::exception's `what()` or an unknown failure with qWarning, using `pad.className`. `NumberCombinationsLesson::PlayCombinationNumber` has the same two catch clauses written out, using `board_.className`. Because the helper takes a `PadMember`, the board lesson cannot use it. I plan to move the guard into a header shared by both lessons. Its first argument will be just the class-name string, so it works for a `PadMember` and a `BoardMember` alike. I would rather not template it on the member type, because only `className` is ever read. Each call site then passes `pad_.className` or `board_.className` followed by the description. The bodies of the operator key, the result sound and `PlayPadSound` stay as they are.

With that, both files can drop the `QtGlobal` and `<exception>` includes, since the shared header now does the logging. They keep `<stdexcept>`. Unknown exceptions still need the catch-all, so I should check that the shared guard keeps it. The point that matters for behaviour is that a failing sound must not stop the later steps. In the combinations click, the marker step has to run after a failed number sound. A test should make the platform's OPEN command throw and then check that clicking a number still moves the marker on the board. While I'm there I can check that each board's layout matches its member's `buttonSide` and `groupRows`.